When a document is exported to PDF, its text comes out as drawn shapes rather than real text. The fonts are not embedded as fonts, so the text in the file cannot be selected, searched or copied. Exported PDFs should carry the document's fonts and real text, and look the same as before, so that readers can search and copy from them.

Today RawFontCache::font reads the face's bytes and builds a QRawFont with loadFromData, unhinted, at the requested pixel size. As I understand Qt's PDF output, it embeds only fonts it knows by file through the application font database. It draws any other font as outlines without text, which is probably why our exports lose their text. My plan is to register each font file once with QFontDatabase::addApplicationFont and then ask for a QFont with the family and style name read from the data-loaded face. I set the pixel size to the rounded value with a floor of 1, turn hinting off, and use NoFontMerging so that no fallback face gets substituted. From that I take QRawFont::fromFont, then restore the exact fractional pixel size.

Family and style names are not unique, and for a collection file the face index could map to a different face. So I accept the database face only when its 'head' table matches the one from the file's bytes. Otherwise I keep the byte-loaded font. Because this touches QFontDatabase, the class doc comment should say it is for the GUI thread only, not just one cache per thread. It also needs a set of registered file paths so each file is registered only once. Embedding fonts leads on to naming the subset fonts correctly in the PDF, which the PDF renderer handles as a pass after writing. Tests should pin down that an exported PDF embeds the font and contains real text. They should also check that a face whose 'head' table differs falls back to its own bytes.